The connection and table components have no tests that run them against the engine linked into the build. Today nothing checks that a connection to an existing local folder really gets a handle and lets go of it cleanly, or that failed connects and table opens raise the database error with useful details. I want tests that cover a good connect and disconnect, connect failures (missing folder, remote-only server type) and opening a table that does not exist. Error messages are what operators see, so their wording and the error's recorded details should be held steady.

Right now this test file only includes gtest and holds no tests. So the way TAdsConnection and TAdsTable behave over LinkedClientEngine() is never exercised end to end. Other tests probably build on these components, such as the rebuild runs over real data folders. I want the base layer tested first so that a failure there shows up next to its cause and not deep inside a rebuild scenario.

Each test needs a real folder on disk. I'll use a fixture that builds a directory under the system temp path, named after the current test so tests don't collide. Its destructor removes the directory using the error_code overload, so a cleanup problem never throws from a destructor. The happy path sets stADS_LOCAL and the folder as the connect path, then turns IsConnected on. After that, IsConnected() should be true and ConnectionHandle() non-zero. Turning it off should clear the handle back to zero. Nothing should throw, because the engine issued that handle and will accept it on disconnect.

The failure cases share one shape, so I'll put them in a small table and loop over it, tagging each assertion with the case name. I prefer this to writing near-identical test bodies. There are two cases. One is a folder that does not exist, where I expect the message to mention "absent". The other is an existing folder with only stADS_REMOTE allowed, which the linked engine should refuse; there I only check that the message is non-empty. I'll catch EADSDatabaseError directly and not use EXPECT_THROW, because I need to inspect the error. For every case I check five things: AceErrorCode() is non-zero, the message does not start with the component name "AdsConnection1", the message carries the expected text, the message is non-empty, and the connection is still not connected afterwards. The name check matters because a connection failure should read as an engine message and not as a component-prefixed one. I still need to confirm that against the error-building code.

The table case covers a different path. The connection is set up but never opened by hand, and its connect path ends in a trailing backslash. The table is "AdsTable1", its owner is "fmrebld", its table name is "item.adt", and it opens exclusive. Open() should fail with a message that starts with "AdsTable1: " and names "item.adt". ErrorTableName() should be "item.adt". DataSetOwnerName() should be "fmrebld". ErrorDatabasePath() should equal the folder without the trailing separator, which pins down how the path gets normalised.

After the failed open, Active() must be false, but the connection should now report connected, because opening a table connects its connection on the way. That last assertion captures the implicit connect behaviour, so any later change to it will have to be deliberate. I'll pull in gmock for HasSubstr, StartsWith and Not so the string checks print readable failures. The build target for this test probably needs gmock linked as well, and I still need to check that.